The test AHibernationThatDoesNotLoadIsReportedAndKept relies on the drummer record reaching the module that creates drummers. Today nothing in the test makes that module available, so the result may depend on environment or test order. The test should set up what it needs so it exercises the intended path reliably.

The test builds a user override, an EquipmentDatabase and the StavrundDatabase, and then expects a hibernation that does not load to be reported and kept, partly because a drummer cannot be created. For the drummer record to be handled as intended, the module that creates drummers, TembriMFX.dll, has to be registered. Nothing in the test registers it now. The test probably passes only when some other test or fixture has already loaded the module, or it fails for the wrong reason.

I'll include the existing registered_drummers test helper and call program_testing::registerModuleFromDist("TembriMFX.dll") at the start of the test, under ASSERT_TRUE. That way a missing module stops the test right away instead of turning into a misleading assertion later. Registering inside this test, not in a shared fixture, keeps the dependency local and visible. I still need to check whether the registration outlives the test and whether other tests in this file need the same setup.